Calls that ask the index engine for something it cannot do should be refused cleanly. Examples are a descending or unique tag, a tag name that is too long or contains a blank, a key on a numeric or missing field, and a key block that does not give the key field's bytes. Each should reach the error handler once as an argument error that can take a default but never a retry, and the refused call must leave nothing behind. A handler that still answers Retry must not loop for ever. The tests should also share one error-handler helper rather than each keeping its own copy.

The engine error tests install handlers through a local ScriptedHandler class. It records every Error and answers from a script, with an optional hook before each answer. Other test files keep their own near-copies. One is a RecordErrors class that always answers Default. Others call SetErrorHandler by hand and must remember to clear it. I want one shared scoped handler that all these files include, so that clearing the handler on exit happens in a single place. In this file I keep the ScriptedHandler name as an alias for engine_test::ScopedErrorHandler, so the existing tests read the same. The shared class still needs a look to confirm it keeps the scripted answers and the before-answer hook, and that with no arguments it answers Default the way the other files expect.

The real gap is argument errors. Some requests are outside what the engine supports. ORDCONDSET can ask for descending or for rest. ORDCREATE can ask for unique, can give a malformed tag name, can key on a non-character or missing field, or can pass a key block that yields other bytes than the field. Each of these should produce exactly one Error. Its description is "Argument error", its operation is the refusing call, and its detail says precisely what is wrong. It has canRetry false and canDefault true. I am writing these as one table-driven test, because the checks are identical and only the call and detail text differ.

"Keep nothing" is the subtle part, and the test pins it down on two sides. First, no CUST.cdx may exist after the refusal, so no tag was written. Second, ORDCONDSET must not store any part of a rejected condition set. To make this visible, the refused conditions carry startRecord 3. A following plain ORDCREATE on a four-row table must key all 4 records. If the conditions had been kept, it would key only records 3 and 4. This also covers ORDCREATE failures, because the later build uses fresh conditions.

Retry also needs a decision. If a handler answers Retry to an error it was told cannot be retried, repeating the call would fail the same way for ever. So the engine should throw EngineError after that one answer. A separate test checks this with a unique ORDCREATE. It also checks a second DBUSEAREA under the alias CUST that is already in use, which should throw after one Retry answer as well. The handler must see exactly 2 errors, which shows neither call looped.

The key-block check raises a question about position: where does the work area stand when the block runs? I fix it with a test. With startRecord 2 on rows D, C, B, A, the block must be called only once, on record 2, the first record keyed. This means validation happens on one record and not on every record. Afterwards RECNO must be 4, the top of the new tag, since A sorts first.

Finally, several existing tests open CUST and never close it. With more tests opening the same alias, an open area would leak into the next test as "alias in use". So I add DBCLOSEALL at the end of those tests and inside each loop iteration. The other test files switch to the shared handler at the same time. There, keeping a reference to handler.errors preserves their assertions unchanged.